Duplicate cleanup deletes any extra copy of a picture it finds on the television, even photos the user put there themselves. Easelry should only ever delete artworks that it uploaded to that television. A copy that belongs to the user stays, and it still counts as the copy of the picture that remains. The window's duplicate test fixtures build their scenarios without any record of which artworks the program uploaded. Once cleanup is limited to the program's own uploads, those scenarios would find nothing to delete.

Today find_duplicate_artworks groups rows by a pixel hash of their thumbnails. It keeps one entry per group: the current artwork, or otherwise the entry with the greatest digit sort key. Every other entry goes into delete_ids, and each group adds to group_count. The ownership record is only used to pick the age from uploaded_at, so user photos can be deleted. My fix records, for each entry, whether the program uploaded it to this television. It skips entries that are not the program's, and counts a group only if something in it is actually deleted. I also want the worker to check is_owned_on for each id before deleting, whatever list the window sends. It should log what it leaves on the TV and report how many it really deleted in DuplicatesFinished.

That changes the setup the window tests in this file need. In DuplicatesWaitForThumbnailsThenKeepTheDisplayedCopy, the MY_F rows must be recorded as uploads, or the plan would be empty and the test would no longer exercise the deletion flow. The SAM-S9 artwork stays unrecorded, which matches it being other artwork. TheDuplicatePlanLeavesTheWindowRunning builds twelve MY_F ids, and they need the same treatment. I add a small record_uploads helper. It starts from default_ownership and sets a content_id for each id under kTv in televisions. It then asserts that save_ownership succeeds, so a failed write fails the test rather than silently emptying the plan.

In the parameterised cases I mark the existing rows as uploaded, except in OtherArtworkIsNeverListed. I then add cases showing that the user's own copies all stay, that an upload sitting beside user copies goes, and that the newest upload stays beside an older user copy. A group with no deletion must not count. The page test gets a fixture that records its two copies as uploads.